Themes can only be seen with normal colour vision. An author has no way to check how their colours look to someone with a colour-vision deficiency, and no way to spot which themes in the list have text colours too faint to read without opening each one. We want a View choice that shows the swatches and code preview as seen with each kind of deficiency, with keyboard shortcuts. It should be remembered between sessions and clearly flagged so nobody thinks the theme itself was changed. Themes with failing text contrast should carry a quiet mark in the list, kept current as they are edited.

Right now the window puts the code preview straight into the content grid at row 1, column 2, spanning two rows. The swatches and preview draw each role's real colour, with nothing between the theme and the screen. The theme list's delegate decides whether to draw its hard-to-read mark from per-item data under `hardToReadRole`. So whoever fills the list also has to store and refresh that flag for every item, and it goes stale whenever an edit changes a theme's contrast.

For the mark, I am replacing the stored flag with a predicate on the list, `setMarked`. The window gives it a lambda that runs `checkReadability` on the theme at that row and asks `hasFailingTextRole`. The list only asks for rows being painted, so nothing has to be recomputed for off-screen themes, and there is no second copy of the truth to keep in sync. The lambda skips row 0, which is probably the built-in default theme, the one shown but not edited. It also guards `row < library.count()` in case the list and the library briefly disagree. The catch is repainting. `updateRow` only calls `setText` when the name changed, and that repaints anyway. When the name is the same but a colour changed, nothing would redraw, so in that branch I update the item's rect on the viewport explicitly.

For simulation, the colour work lives in `ColourScience`. The window adds one checkable action per entry in `ColourScience::visions` to the menu bar's simulate menu. The actions sit in a `QActionGroup` so they are exclusive. Each action's data is the vision's key string, and its shortcut is Ctrl+Alt plus a digit counted from 0. This assumes there are at most ten visions, which is worth a look. `simulate` records the vision, stores its key under "view/simulate" when settings exist, and re-checks the matching action by comparing data to key. That way a call made in code and not from the menu still leaves the menu consistent. It then hands the same colour view to the swatch panel and the preview. For Normal the `std::function` stays empty, so both draw real colours with no per-colour call at all, rather than an identity transform.

Showing altered colours invites confusion, so the preview now sits in a vertical layout under a note label. The label is hidden for Normal and otherwise says which vision is simulated and that the theme keeps its real colours. Only the display changes; nothing is written back through `history`. On start, `attachMenuBar` reads the remembered key, and `visionFromKey` returns an optional. An unknown or empty value, or no settings object, falls back to Normal. `simulate` also tolerates `menus` being null, in case it runs before the bar is attached.

Elsewhere, the swatch panel and the preview each need a `setColorView`, and the header needs the new member, accessor and label pointer. The preview's private alpha-blend helper has to become the shared `ColourScience::blendOver`. `ThemeList` loses `hardToReadRole`, and any code still setting that data has to go.

Tests should check several things. Choosing each vision checks exactly one action, shows the note, and persists the key. Normal hides the note and clears the view. A restart restores the saved vision, and a bogus stored key yields Normal. The theme's stored colours stay unchanged while simulating. The mark is never drawn for row 0, appears for a theme with failing text contrast, and tracks an edit that changes contrast without renaming the theme.